The batch fitter's shared_design repeats svdfit's steps by hand: it builds the weighted design rows and cuts the small singular values itself. A change to svdfit would then leave the batch silently out of step with it. The batch should take the very same steps as svdfit, so both give identical results.

Right now shared_design runs its own first pass point by point. It calls the basis into afunc, forms 1/sig, and scales each afunc entry into u. After svdcmp it finds wmax and zeroes every w[j] below 1e-5 times it. That is a copy of svdfit's inner steps. I want those steps declared once in the internal detail header, so svdfit and the batch both call them. There are three pieces: weighted_design_row, which returns the weight 1/sig, cut_small_singular_values, and chisq_term for ((y − Σ a·afunc)/sig)². The chi-square loop in the batch probably moves to chisq_term too; I still need to check that.

I could make the batch call svdfit for each series. But the batch shares one decomposition across many series, so I need the pieces, not the whole routine. The threshold is 1e-5 times wmax and is worked out in double before it is rounded to float. Whatever body I write has to keep that. It also has to keep the sig default of 1 when sig1 is null, which stays in the caller. A test should check that a batch fit matches svdfit bit for bit on several series, including one with a near-degenerate basis where some singular values are cut.